In the FGTS update calculation window, clicking the "choose table" button opens a table chooser that is too cramped on a laptop-sized main window. Too few rows of the grid are visible, long table names are cut off in the name column, and the interest-rate box below the grid may be pushed out of the visible part of the window, so the user has to scroll to reach it. The chooser should open with enough room for several rows, full table names and column titles, and the rate box, all visible at once without scrolling.

The calculation is opened the way the other screens are: it goes through `abreJanelaFilha` with `JanelaFlag::Calculo`, a factory that builds `TFormAtualizaFGTS`, and the extra arguments 0 and 195, inside the MDI area of `TFormMenu`. Pressing the `BitBtnTabela` push button shows a `DbGrid` named `DBGridTabela` with the table names in column 1, and a `GroupBoxJuros` below it. At a laptop-sized main window this part does not size itself to what it holds. The grid gets a short height and the name column is narrower than its longest entry. I also suspect the rate group box falls past the bottom of the subwindow's widget. The cause is probably fixed geometry or a layout that gives the grid too little stretch. I still need to check exactly how the form lays these widgets out.

The fix belongs in the form's layout and sizing code, not in the grid widget in general. Other grids are already held to the existing header-truncation check, `titulosCortados`. So the grid needs more vertical stretch, the name column needs a width taken from its longest content plus padding, and the rate box must stay inside the window's visible area. If the subwindow is too short, the form should grow its subwindow, or fit its parts inside it, so nothing is left below the fold. I would rather measure contents with the grid's font metrics than hard-code pixel widths, so the result holds whatever names the seeded database has.

There are a few edge cases. The name column must fit without spilling past the viewport's right edge, because a wide column that forces horizontal scrolling trades one problem for another. The row count must be judged against the real default section height, not an assumed one. The chooser appears only after a click, so geometry settles late, and the test should pump the event loop more than once before measuring. Widget positions are also relative to different parents, the rate box and the subwindow's content widget, so any containment comparison has to happen in global coordinates.

The test sits next to the parcel-grid test. It uses the same setup: a fresh database, the dataset error reporter, scripted dialogs, an `AppState` reset, module registration, and a `TFormMenu` resized to `Laptop`. It needs the FGTS form header, `MenuRegistry` for `abreJanelaFilha`, and `QPushButton` for the lookup. The earlier parcel test should close its subwindows at the end so the two tests do not leak windows into each other.

The test should require that the viewport height divided by the row height is at least 8. It should require that column 1's width is at least the longest name's advance plus 6. It should require that the column's right edge stays within the viewport width plus 1, and that no header title is cut. Finally, it should check that the global rect of `GroupBoxJuros` lies inside the global rect of the subwindow's widget. When that last check fails, the message should print the actual y ranges so a failure is easy to read. A screenshot through `foto` helps with checking it by eye.